Files are opened today straight from a full path string, so every open resolves the whole path again and follows any symlink or junction along the way. A folder in the path can also be renamed or replaced between one call and the next. The tool should reach every file relative to a folder it already holds, without following links below that folder, and fail with the usual error naming the file when a level turns out to be a link. This behaviour should be the same on Windows and POSIX.

Right now `File` has two static openers, `openForReading` and `createForWriting`, that take a path string. On Windows they call `CreateFileA` on it. There is also a special case that empties a hidden or system file with `TRUNCATE_EXISTING`, because `CREATE_ALWAYS` refuses to replace it. The class manages its own raw `std::intptr_t` handle, using `kNoHandle` = -1 as the empty value. It has a hand-written move constructor, deleted move assignment, a destructor, `closeQuietly`, and friend declarations for `Folder` and `copyAvailableInOneGo`, because both need the raw handle. Opening by path is the real problem. Only the folder layer can walk a path level by level, relative to the handle above, with `openat2`/`O_NOFOLLOW` or `NtCreateFile` and a reachedDirectly check. So files have to come from there.

I am dropping the path-based openers from `File` entirely rather than keeping them beside the folder route, so nothing can slip back to resolving whole paths. Ownership moves into an `OsHandle` value from `os_handle.h`. `File` then becomes a thin pair of handle and display path with a public constructor taking both, and it moves however `OsHandle` moves. A public `handle()` accessor replaces the friendships, so `Folder` and `copyAvailableInOneGo` reach the handle through it. The Windows `osHandle` helper now takes an `OsHandle` and reads `get()`. The hidden-file emptying leaves this file along with `createFile`. Whether the folder code still covers that case needs a look.

`close()` stays declared, but its Windows body goes. It probably has to go through `OsHandle` now, and I need to confirm it still reports a failed close and stays harmless when called twice. Every caller of the old openers must switch to a `Folder`. I am also fixing the comment on `copyAvailableThroughBuffer`: it is the buffered form of the single call `copyAvailableInOneGo`, not of the looping `copyAvailableBytes`. Tests should cover these cases:
- a file under a symlinked or junctioned level is refused;
- a moved-from `File` does not close the handle it gave away;
- reads and writes behave exactly as before.